Settings are stored once per user and application. To run several setups of the same program side by side, such as one server for CTF and another for deathmatch, users need separate settings for each. Today every copy reads and writes the same values and shares one update lock, so one setup overwrites another, and a busy copy blocks unrelated ones. Each named instance should keep its own settings next to the defaults and have its own lock. The defaults must stay as they are. It should also be possible to list which instances of an application have settings.

On Windows the store keeps everything under "Software\VB and VBA Program Settings\<application>", with one subkey per section. ReadAllChecked lists every subkey of the application key and reads each one as a section. The write path creates the section key through KeyPath. The update lock is a settings.lock file in a folder named after the application, under the local data directory. ForCurrentUser takes no arguments, so there is only one set of settings and one lock per user and application. Nothing can keep two configurations apart.

I'll give the store an instance name, fixed when it is created, so every call on that store works in the instance's space and callers don't have to pass it again. One option would be to fold the instance into the application name. That would scatter keys across the shared root, and there would be no single place to list instances from. Instead I'm nesting instances under the application as "instances\<name>", the same layout the POSIX store uses with "instances/<name>". ApplicationKeyPath takes the instance and adds that tail when the name is non-empty. ReadSection then takes the resolved application key rather than rebuilding the path, and KeyPath is no longer needed. An empty instance gives exactly the current path, so existing default settings stay where they are.

Nesting brings one problem. The default application key now has an "instances" subkey, and the section loop in ReadAllChecked would treat it as a section. When the instance is empty, I'll skip that subkey. Registry key names are case-insensitive, so the comparison has to ignore case. An instance store doesn't need the skip because its key holds only sections. The error messages should name the resolved key, so a failure inside an instance points to the right place.

For the lock, CreateDirectoryA creates only the last level of a path. An instance needs the application folder, then "instances", then the instance folder, each created in turn, and ERROR_ALREADY_EXISTS counts as success at every level. The folder string has to end at the instance folder so settings.lock goes there. That gives each instance a lock of its own, separate from the default lock.

Listing instances opens the application's "instances" key and lists its subkeys. If the key can't be opened, for example because no instance was ever written, the list is empty rather than an error. Listing stops at the first enumeration result other than success. The name buffer is 256 characters, which covers the longest registry key name. Instances is a new pure virtual on SettingsStore, so the INI store and test wrappers such as CountingStore need an override too. ForCurrentUser gains an instance parameter that defaults to empty. The header describes instance names as letters, digits, "-" and "_". This store uses the name as given, so I still need to check whether callers enforce that rule before the name reaches a path.

The test should pin down several things. A default store and two named stores each write their own values, and none of them reads another's. A fresh store for the same name reads back what an earlier one wrote. Instances returns both names, sorted before comparing because no order is promised, and returns nothing before any instance exists. CheckReadable on the default store still succeeds once instances exist, which shows the "instances" key isn't read as a section. Finally, holding one instance's lock blocks a second store for that same instance, but neither the default store nor the other instance.